The widget's combo box decides whether to show the function label or the free-form function input by checking a hard-coded index 5. Reordering or adding model kinds silently breaks this. The choice should follow each model kind's own definition. That way the options can change safely.

Right now the constructor reads ui->comboBox->currentIndex() and shows funcLabel unless the index is 5, and shows funcInput only when it is 5. That magic number duplicates knowledge that belongs with the model kinds, and it drifts the moment the list changes. The fit procedures probably depend on the same ordering, so I want one table that each combo entry maps to. I plan to add widget_modelkind.h with trelvo::ModelKindRow and a modelKindAt(index) lookup. Each row says whether its kind uses the label. Then visibility reads kind->label.

The edge case is an index with no row, such as -1 for an empty combo or anything past the table. In that case modelKindAt returns null, and I fall back to showing the label and hiding the input. That matches the old behaviour for any index other than 5. onComboBoxChanged probably still uses the hard-coded index and needs the same treatment, so that needs a look. I'm also noting in the header that each fit procedure reads its kind's row. A test should pin down that exactly one of the label and the input is visible for every row, and that an out-of-range index shows the label.